The settings dialog caps the security name at 16 characters everywhere, even when the output folder already has an EMASTER or XMASTER file that can store the full name. When the folder can keep longer names, the user should be able to type and save them (up to 45 characters).

Today the dialog caps typing in edit1032 at kMaxNameLength, and on OK, UpdateData calls CheckExchange with only the default name limit. That limit is MASTER's 16 characters, so "International Business Machines" gets cut to "International Bu" or refused. CheckExchange already accepts a nameLimit argument. What is missing is deciding the limit from where the data goes. If newMaster is set, a fresh MASTER replaces what is there and 16 still applies. Otherwise, an EMASTER or XMASTER beside it keeps the long name. The file-name match must ignore case, so I'll use FindFileNoCase.

I'll put that rule in one settings function that both the OK check and the typing cap call. The cap has to read the current path and the newMaster choice each time the user edits, so a fixed size no longer works. capTyping needs a variant that takes a callable. The dialog test should create EMASTER with newMaster 0, type the long name, and expect OK to keep it whole.